The folder tree shows an expand arrow beside every folder, including folders that hold only files or nothing at all. Opening such a folder shows nothing, which is confusing when browsing recording folders. Only folders that actually contain subfolders should be expandable. After a refresh (F5), a folder that has since gained a subfolder should become expandable.

The tree today uses a plain QFileSystemModel filtered to directories only (AllDirs, Drives, NoDotAndDotDot). QFileSystemModel's hasChildren answers true for any directory, because it does not look inside until the folder is fetched. So the view draws an arrow even for a folder like "TV" whose only entry is an .mp4 file. I plan to subclass the model inside FolderTree's source and override hasChildren. For a valid index that the base model already reports as having children, it peeks with a QDirIterator filtered to Dirs, Drives and NoDotAndDotDot. Filtering the view alone cannot do this, because the arrow comes straight from hasChildren.

Since hasChildren is called often while painting, I cache the answer per path in a mutable QHash. The cache must not outlive a refresh, or a folder that gained a subfolder would stay closed. F5 appears to go through installModel, which builds a fresh model, so the cache would go with it. That still needs a check. installModel then only has to create the new subclass in place of QFileSystemModel. The tests should pin down three things. Radio, which has a subfolder, reports children. TV, which holds only a file, does not. After mkpath("Radio/Manha") and F5, Radio reports children.